The Measure screen's picture can be zoomed and fitted, but the marking behaviour is not pinned to the picture. A click should mark the same point on the camera frame at 1:1, when fitted and when zoomed in. When zoomed in, a mark should be finer than a whole pixel. The arrow nudges should still move it one whole pixel, and the recorded distance should come from that exact point. Operators also want a magnifier, switched by a button or F9 and offering powers such as 8x. It should show the camera's raw pixels around the spot a click would mark, because landing spots are small.

Today the Measure screen tests press straight on the picture view's canvas at a raw QPoint. They treat canvas pixels and picture pixels as the same thing. That only holds at 1:1. Once the view can fit or zoom, a press at (400, 300) on the canvas names a different picture pixel depending on the current scale, and the expected twip values in the existing tests stop meaning anything. The view probably no longer opens at 1:1, so these tests would fail or, worse, pass for the wrong reason.

I keep the existing tests exact by setting the view's zoom to 1.0 in the fixture. I also route every press through a shared helper, pressOnPicture, which takes picture pixels and asks the view for the matching canvas position through canvasPosition. The other approach is to scale coordinates by hand inside each test. That copies the view's mapping into every test and drifts when the mapping changes. Asking the view keeps a single source of truth. The same helper serves the grid setup, one-jump and simulated-jump tests, which have the same raw canvas presses.

The first new test pins the zoom behaviour. At 1:1, pixel (400, 300) should mark 6000, 4500 twips, so a picture pixel is 15 twips. After fitToView the zoom must be below 1.0 for this 800 x 600 picture. The mark can then be off by up to half a view pixel in picture terms, which gives a tolerance of 7.5/fit + 7.5. It must also land on a whole pixel, so a multiple of 15. Zoomed to 4x about the landing point, the same picture pixel must give exactly 6000, 4500 again. A press one view pixel right and two down must give 6003.75, 4507.5, so a quarter pixel becomes a real mark.

The nudge should still be a whole pixel: AdjustRight must add 15 twips and give 6018.75. Recording then has to use that fractional point for the distance. I write the expected survey values of 60.1875 and 45.075 and compute the metres with hypot, so the printed four-decimal figure is checked and not hard-coded. The screen coordinates in the result line print as 6018 and 4507.

The second test covers the magnifier. On a blue frame with one red pixel at (400, 300), I click the magnifier button, which has to be visible on Measure because the screen offers the magnifier. I send a plain mouse move over that pixel. The magnifier must then show and report its mark as 6000, 4500. I grab it and check the red pixel sits just right of and below its middle, with blue beside it. The enlargement should come without smoothing, so exact colours are a fair check. At the default 4x the red covers a 4 x 4 block of view pixels; at 8x it reaches middle + 6 and stops before middle + 9. F9 needs the window active before the key reaches it. It should toggle the magnifier off and hide it, then turn it back on. A press under it must mark exactly the point the magnifier reports.

Beyond the tests, Measure's grid labels must stay by their buoys at every zoom. They are still anchored at the same twip point above each buoy, but that position has to turn into canvas pixels through the view at its current zoom. Their stacking offsets stay in view pixels so the labels keep their size. Whatever else draws at fixed pixel positions over the picture still needs a look.